Constructor initializer lists and long statements across the sources are formatted inconsistently. Some put one member per line, and some lines run past the line-length limit. Reformat so that all files match the project's formatter style. This keeps diffs clean and stops formatting noise from showing up in reviews.

The ConnexionWindowUi constructor currently puts each member initializer on its own line: m_title, m_status, m_bar and m_cancel. That does not match how the formatter packs initializers in a bin-packing style up to the column limit. The same mismatch shows up in KSplashScreen, DlgSingleInputUI and DlgAbout. Elsewhere the opposite problem appears: long connect calls and string literals overflow the limit and need wrapping. The cause is probably code written by hand or under an older formatter configuration. The fix is to rerun the formatter over the tree, not to hand-edit a style rule into each file.

Here, m_title and m_status go on one line, and m_bar and m_cancel on the next, each fitting the width. The change is purely whitespace. Initialization order and semantics stay identical, so there is no behavioral edge case to worry about. No test is needed beyond the build still compiling and a formatter check passing with no changes.